The level editor's preview and the in-game HUD draw the same score panel: top and bottom bars, the level name, the diamond score plate, the rainbow and the magic-water bottle. Each draws it with its own separate copy of the code, and each has its own helpers for trimming the level name and zero-padding the score. The two copies can drift apart without anyone noticing, and the editor preview would then stop matching what the player sees. I want one definition of that panel that both screens use. The game HUD should look exactly as it does now.

Right now the gameplay side draws the whole HUD in `DibujarInterfaz`. It paints the bars, then the level name trimmed by a local `Recortar` that strips spaces and NULs from both ends. It then paints the score plate and a ten-digit score from `Ceros`, the rainbow, and finally the bottle. The bottle logic interleaves two jobs in each branch of the water test. It fills the bottle (all Off when `AguaConseguida` is at or below zero, all On at or above `UnidadesAguaLlenarBotella`, otherwise On and Off parts split at the `CLng` of the share times 220). It also places the white `LineaBlanca` marks at the water's edge. The editor keeps its own `DibujarMarcador` with the same steps, but it uses its own `PintarParte`, a `DiezCifras` based on `%010d`, and `mNumerosEditor::Recortar`.

The cause is plain duplication. The editor needs the panel without the white edge marks, and that is probably why it was copied instead of called. The fix is to give gameplay a `DibujarMarcador` that draws everything up to and including the bottle fill, and to declare it in the gameplay header. `DibujarInterfaz` then calls it and afterwards draws only the white marks. The editor's `DibujarMarcador` becomes a one-line forward to `mEstJugando::DibujarMarcador`. I could instead have gameplay call into the editor's version. But the HUD belongs to gameplay, and having the game depend on editor code would point the dependency the wrong way.

The marks branch on the same three water conditions as the fill, so `DibujarInterfaz` has to re-read `AguaConseguida` and the level's requirement and branch again. In the partial case it recomputes `f` for the mark position. The fill and the marks both happen in the same call, and the marks are still painted after the bottle. Because of that, the pixels on screen should come out as they do today. The only difference is that the redundant second On-paint of the full bottle now lives inside `DibujarMarcador`. The edge case to keep intact is a requirement of zero. With no water the first branch wins, and with any water the second one does, so the division only runs when the requirement is above the water amount and therefore positive.

For the level name I drop the local `Recortar` and use `MarcoPantalla::SinBlancos` from the framework, so both screens share one trimming rule. I should confirm it trims the same characters, spaces and NULs at both ends, that `Recortar` did. Otherwise names padded with NULs would render differently.

On the editor side, `DiezCifras`, its `PintarParte` and the `<cstdio>` include become dead and should go. `mNumerosEditor::Recortar` may now have no callers, which is worth a look. The editor's debug check compared `MostrarDepuracion` with `FALSO` and the game's compares with `0`. These are probably equivalent, but the shared version decides it now. The score formatting also moves from a 32-bit `%010d` to `Ceros` with 64-bit values. That should not change any output for scores that fit in ten digits.

Tests should draw the marker through the game path and through the editor path from the same state, and check that the back buffers match over the bar and panel areas. They should cover no water, a partial fill and an overfilled bottle, and confirm that the game path still places the white marks where it did before. A level name with padding spaces or NULs should render trimmed in both.